When objects are joined line by line, as when connecting in point editing, the joined object's contour is probably only recomputed while contour mode is on. Its contour should be recomputed in every mode, so the correction values always match the new geometry.

Today `ObjekteZusammenfassenZeilenweise` fills the connection data `v`, sets `NeuBeginnen`, and hands the whole `Programmzustand` plus `ui` and `fenster` to `S_Punkte_Fall`. That routine then does the geometry, the interface work and the redraw together. Contour recomputation in this path has so far probably followed `KonturModus`, like the `konturBerechnen` service, which only ran when the mode was 1. I am dropping that condition from the service, so it and this line-wise path both always compute. Only recomputing all contours stays tied to the mode.

I want `S_Punkte_Fall` to stop depending on the interface. It should take the drawing from `ZeichnungAus(z)`, the connection data, and a callback that recomputes one object's contour. Here the callback calls `KonturBerechnen` on `t` directly, which needs the `geometry/Kontur.h` include. The caller owns the hourglass: a scoped `Sanduhr` covers only the computation, and `fenster.neuZeichnen()` runs once afterwards, before `verzeichnis.veraltet()`. Every other caller of `S_Punkte_Fall` has to move to the new signature, and I still need to check them. A test should connect two objects with `KonturModus` at 0 and check that the callback receives the joined object and that its correction values (such as `XKorektur`) are filled in.